Today the game's mode (playing, paused, options panel open, auto play) is spread across several separate flags: board active, pause button action, Tools menu enabled, options panel visible, auto play running. Every handler must keep them in agreement, and the tests have to set each one by hand. I want a single game phase that tests can read and set through the probe helpers.

The probe helpers give tests a mutable GameStateProbe and a read-only GameStateView. Both expose board, deal, clock, autoPlay and controls. Until now tests pushed the game into auto play or pause by setting BoardActive, cmdpause.action, mnutools.enabled and AutoPlayRunning together. The game code is dropping those in favour of one m_phase, with values Playing, Paused, Options and AutoPlay, that pressPause, openOptions, startAutoPlay, clickTile and others now set or check. So the probes have to carry the phase as well.

In the mutable probe I'll bind a Phase reference to g.m_phase, so a test can write probe(g).phase = Phase::AutoPlay to stage a running replay, and this needs friend access like the other members. The const view gets a plain Phase taken from g.phase(). Phase is a small enum, so a copy is cheaper than a reference and can't dangle. Tests should then assert phase where they used to check the separate flags, for example that it is Playing after a reset or time-up, and AutoPlay while replaying.